Nothing checks the full sequence of a boulder falling onto a butterfly today. When a boulder drops down a shaft onto a butterfly shut in below it, the 3 x 3 block around the impact should turn into diamonds, walls included. The player must not lose a life, and walking in from the side should collect the diamonds on that row. We want this sequence pinned down so that later changes to falling objects, explosions or pickups cannot quietly break it.

The creature tests already cover a butterfly running a corridor and turning back. No test yet covers a butterfly being killed by a falling boulder, or what happens to the blast area afterwards. I set up a small board at offset 8, 3. A boulder sits at the top of a one-tile shaft. Below the shaft is a corridor row with three '.' tiles leading to the player. The butterfly sits walled in beneath the shaft's foot at (10, 7), with its state seeded through n_SA. I run frames until that tile is no longer a butterfly, with a cap of 200 passes so a broken rule cannot hang the test. Then I compare the picture. I expect a 3 x 3 block of diamonds centred on the landing square, which replaces wall tiles too. The cell the boulder started in should be empty, and the untouched '.' tiles next to the player should stay in place.

After the blast, I hold the left key until typ_x_S reaches 9, which is the leftmost column of the blast, capped at 1000 passes. Moving from the player's start, this crosses two original '.' tiles and collects three diamonds from the blast. I expect Daimonds_S to be 3 and lives_S to stay at 1000 throughout. That shows the explosion never touched the player. I release all keys at the end so no held input leaks into other tests.